The certificate-request and CRL decoders each carry their own private copies of the same decoding steps: reading a version INTEGER, an AlgorithmIdentifier's OID, a subjectPublicKeyInfo, taking the one owned copy of an element, swapping name fields, and creating or destroying a context. The copies have already started to drift in small ways, and every fix has to be made twice. I want one shared implementation that both families use. Each family must keep its own "element missing" status (CsrNotEnd versus CrlNotEnd), and its logged function names and results must stay as they are now.

Today the request source (kSrcFile "ry_csr") and the CRL source (kSrcFile "ry_crl") each define swapName, ownCopy, readVersion and readAlgorithmOf in an anonymous namespace. The request file also has its own readSpki. The bodies match almost line for line. The main difference is the status each returns when an element is absent: the CSR copy of readAlgorithmOf logs "RYCERT_CsrNotEndErr" and returns Status::CsrNotEnd, while the CRL copy uses CrlNotEnd and "RYCERT_CrlNotEndErr". readSpki hardcodes CsrNotEnd in its expect calls. The CRL context creator and destroyer, and probably their request counterparts, repeat the same steps. Creation logs Begin, checks for a NULL out, allocates, constructs in place and logs End. Destruction logs Begin, ignores NULL, destroys, frees and logs End.

The root problem is the duplication. Because each copy can only be reached inside its own file, a third family cannot use it, and the copies cannot be tested together. I will declare the helpers in the shared header, in a new "decoding shared by CRLs and requests" section, and define them next to signAndWrap. The family-specific status becomes a parameter named `missing`. readAlgorithmOf then logs statusName(missing) followed by "RyAsn1_ReadObjectId". I still need to check that statusName gives exactly the strings "RYCERT_CsrNotEndErr" and "RYCERT_CrlNotEndErr", because otherwise the log output changes. readSpki takes the same parameter, and the CSR call site passes CsrNotEnd. swapName becomes a shared swapNames, and its empty-chain tail fix-up, which points tail back at head, has to survive the move.

I also want to declare openOwnCopy, openSignedCopy and readSignatureFields. These cover the parts the two decoders share: opening an element, copying it, and re-opening it from the copy; opening the outer SEQUENCE of a signed object, checked against derLen; and reading the trailing signatureAlgorithm and signature. openOwnCopy re-opens the bytes it has just copied, so that open cannot fail. Both call sites still need to be switched over to these helpers.

For contexts, I am choosing a small template, newContext/deleteContext, that takes the caller's src and name, over a macro or a base class. The context types have no common base, and the caller's file name has to appear in the log. One side effect is that the __LINE__ inside the template now refers to the header, not the caller's file. Logged line numbers for Begin, End, "Pointer is NULL" and "MOSK_Malloc" will therefore shift, although the statuses and texts stay the same. I think that is acceptable, but whoever compares logs should know about it. A NULL `out` still returns Status::Memory. Destroying NULL still returns Ok after logging Begin and without logging End, as it does today.

The edge cases of readVersion do not change. One leading 00 is dropped only when at least two octets are present. Empty content, or more than four octets after that drop, returns InvalidLength with "RyAsn1_ReadInteger". readSpki still rejects an empty OID and an unused-bits octet above 7 with InvalidLength. It still requires any parameters to be well-formed elements, and the last failure line still names Hx_DecodePubKey.

Tests should check that a CRL with an AlgorithmIdentifier of 30 00 fails with CrlNotEnd and a request with the same fails with CsrNotEnd, and that each logs its own status name. They should also cover a version of 00 00 00 00 01 (accepted as 1), an empty version, a five-octet version, and an SPKI whose unused-bits octet is 8. Swapping an empty name with a populated one should leave both tails valid. Finally, creating a context with a NULL pointer should return Memory.